When a lexicon load is filtered, most lines don't fit, so the load floods the owner with identical progress reports while the word count sits at a whole thousand. There is also no way to drop a load that is no longer wanted. An owner should be able to abandon a load so it ends at once with nothing loaded. A plain stop request should keep its current meaning.

Today `loadLexicon` posts `LoadProgress` after any line that leaves `wordsAdded` at a multiple of 1000. A line that is not added leaves the count unchanged. With a `loadFilter` set, a long run of rejected lines therefore re-posts the same count line after line. For an unfiltered load I keep the existing behaviour, since a test already pins reporting after every line at whole thousands. For a filtered load I remember the last reported count, starting at `UINT32_MAX` so the first qualifying count still goes out, and post only when it differs. A test should feed mostly non-matching lines and expect exactly one report per thousand, then `LoadDone`.

For abandoning, I check `abandoned()` before each line. When it is set, I clear `entryList` and `wordSet`, zero the count and break, so the end notification carries 0. A stop request still only changes `LoadDone` into `LoadStopped`. I also stop resetting the stop flag inside the load. That reset probably now belongs to whatever starts a job, and I still need to check that it really happens there. A test should show that a stop mid-read still loads everything, while an abandon leaves the lexicon empty and ends with `LoadStopped` 0. The soak test's ordering check must then tolerate that early 0.